The inline-styled rich-text snippet can carry only one theme's colours. A reader whose system uses a dark scheme sees the light colours, and the reverse. One snippet should serve both schemes without any script, so the reader's own system chooses the matching colours.

Today BuildRichText takes one StyleRecord and an int b_css. Every colour in the fragment therefore comes from that one style. A page written with -d can probably already ship a style sheet with both themes' rules, since BuildStyleSheet seems to gain a two-style form. An inline snippet has no sheet, though, and it cannot use media queries on single elements. CSS light-dark() works in an inline style if an ancestor sets color-scheme. So I am adding an overload of BuildRichText that takes a second StyleRecord, `dark`, built from the same settings under the dark theme. Each colour becomes light-dark(light, dark), and the outer element declares color-scheme.

Bold and italic cannot switch this way, so they stay as `style` sets them, and the header comment says so. Colours that are the same in both themes could still be written the plain way; that is worth checking. A test should pin down a few things: that every colour is wrapped in light-dark(), that color-scheme is set on the outer element, and that the light-only output is unchanged. I am also adding a benchmark for the dual form beside the single-theme one.